When a reply arrives late, its bytes stay on the line and are read as the answer to the next request. A failed write is also reported the same way whether or not any byte went out, so the caller cannot tell that a request was never sent. Leftover bytes should be cleared before each request, and a failure before the first byte should be reported as such. The tests need to be able to reproduce both situations.

The fake transport records what is written and plays back scripted reads, with a Responder adding replies after each write. Its only way to fail a write is WriteFailure, which throws EConnect from WriteFrame. That gives tests no way to put stale bytes on the line before a write, and no way to fail a write before anything is sent. Since the transport interface now drains waiting bytes and has a separate not-sent error, the fake has to support both. I am giving it a Waiting queue with one chunk per TakeWaiting call. An empty return ends a drain, so an empty chunk in the middle of the queue, or an empty queue, ends that drain. Each chunk is cut to MaxBytes, and the rest of it is dropped. That loss is acceptable because tests can split the data into smaller chunks. TakeCalls counts the calls so a test can check that a drain actually happened.

For the refusal, WriteRefusal throws ENotSent and is checked before WriteFailure, so it wins if both are set. The throw comes before the frame is pushed to Written, which matches "no byte left". The tests should pin down three things: drained stale bytes are never taken as the reply, a refused write leaves Written empty, and the caller treats ENotSent differently from EConnect. How the caller behaves in each case still needs checking in the client code.